Two test helper headers each carry their own copy of the routine that finds a visible top-level toolkit dialog by its title, and these copies can drift apart. The GUI tests of the application should use one shared lookup, so that a fix to it reaches every suite.

This header has an inline visibleDialog(title). It walks QApplication::topLevelWidgets(), skips widgets that are not visible, maps each one to its xb::Part, and returns the first xb::Dialog whose title matches and which is not destroyed. The installer's test header has a word-for-word copy of it. The shared GUI test support header already has keyTarget and FixedDesktop, and in this change it also gets visibleDialog in the guitest namespace. So I replace the local definition here with `using guitest::visibleDialog;`. That keeps every existing unqualified call, including the dialog-waiting helper that comes right after, compiling without any edits.

I prefer the using-declaration over renaming the call sites. It is the smallest change, and the setup tests' header does the same thing, so the two stay consistent. I still need to check that this file includes the support header, and that no other local overload of visibleDialog is left that could make a call ambiguous. The behaviour should stay exactly the same, including skipping hidden and destroyed dialogs, so the tests that already wait for dialogs by title are the check.